The status bar shows a red notice when new messages or mail have arrived and have not been seen yet, but the notice is only text. Clicking it does nothing, so the user has to find the terminal page on their own, and the notice stays up until they type there. Clicking the notice should take the user straight to the terminal and count the notices as seen. Its tooltip should say that it can be clicked.

Today BuildStatusBar creates NoticeLabel, a QLabel with accessible name "通知" and a bold red style sheet. ShowNotice sets its text and tooltip and shows it only when the text is not empty. A QLabel emits no click signal, so the notice cannot act. Rather than subclassing the label or adding an event filter, I'll use a QToolButton, which is the pattern btReconnectOffer already follows in the same status bar. I'll set it to auto-raise so it still reads as a notice and not a raised button. I'll also give it Qt::NoFocus so clicking it doesn't take keyboard focus away from the terminal. The clicked handler calls ShowPage(pgTerminal) and then watcher->NoticesSeen(), which probably clears the notice through the usual path. I need to check that it leads back to ShowNotice with empty text.

The member in the header changes type and name to btNotice. The accessible name and the red bold styling move over unchanged, with the style selector switched to QToolButton. The tooltip adds "（点击查看）" to a non-empty text. For empty text it is set to an empty QString, so the hidden button keeps no stale hint. The journey test finds the notice by its accessible name among QLabels, so it has to search QToolButtons instead, and its QLabel include goes away. A further test should click the button and check that the terminal page is current and the notice is hidden.